Today `--follow` works only with `--summary`. Someone watching a running sampler who wants the model and factor inclusion tables has to rerun `varno-report --models` by hand each time the .fst trace grows. The ask is to accept `--follow`, `--interval` and `--idle` with `--models` as well. The models and factors tables should be printed afresh each time the files grow, and each should equal a one-off `--models` run on the files at that moment. The .fst-only refusal and the `--model-prior` checks must still apply. `--until`, `--confirm` and `--min-rows` stay summary-only.

`runModelEvidence` does everything in one pass. It refuses a data path that is not `.fst`, opens the analysis, builds an `EvidenceInput` from the chains and model column, and applies `--model-prior`, rejecting unparsable weights or a zero prior on a visited model. It then formats the inclusion evidence into `result.text`. The follow loop already opens an analysis and retains rows for each table itself, so it cannot call this all-in-one function without reopening everything. It also has no way to do the models formatting on an analysis it already holds.

I'll split the function in two. `modelsDataRefused` is the extension check made before anything is read. `modelEvidenceText` takes an already opened analysis plus the options, returns an optional `RunError`, and fills a text out-parameter. `runModelEvidence` becomes a thin wrapper: refuse, open, then produce the text. That keeps its behaviour and error messages as they are. The follow code can call the same two pieces, so a followed table and a fresh run share one formatting path. I'd rather not copy the prior handling into the follower. The prior is parsed again on every table, and that is cheap. Because the model count depends on the factor count, re-checking it against each opening's factors is probably right anyway.

Outside this file, `Following` has to hold either summary or models options. Since `openAnalysis` takes the shared request, it can store a common `AnalysisRequest` reference. It should call `modelsDataRefused` before opening and branch in `printTable`. The CLI needs to allow `--follow`, `--interval` and `--idle` for models, and `main` needs to dispatch to a follow path. The usage text needs updating too. Tests should check that each followed models table matches a fresh `--models` run after each growth, and that a non-`.fst` data file is still refused before anything is read.